Two comments around the heavy lane mislead readers. The note on the heavyEnded hook says memory goes back to the system as soon as no heavy call is left, but the trim waits for a quiet spell. The note on quietBeforeTrim gives the trim's share of processor time as a tenth when it should read some 7%. Both need to say what actually happens.

quietBeforeTrim is one second, and its comment explains why the lane waits: a trim makes every server thread drop its cached page mappings. heavyEnded only calls heavyLane->ended with the caller. In HeavyLane::work the whenIdle_ job is queued only when idleDue_ is set, and it runs only if underWay_ is still zero. So the trim does not follow the last call at once, and the heavyEnded comment should say it happens once no call has been under way for a while. The cost figure in the quietBeforeTrim comment changes to "some 7%". Neither edit changes behaviour in this file.

Alongside this I am tidying HeavyLane::work. The continuing-page branch and the new-turn branch both call take on runningByAccount_ and runningByAddress_, so I move those calls into one `if (caller)` block after the branches. The idle branch probably leaves caller empty, so nothing is taken there, but I need to confirm that. A test should check that both kinds of call are counted once per account and per address, and that the trim waits for the quiet period.